Several GUI test files that drive the simulated radio setup each carry their own copy of the same session scaffolding. Each copy builds the simulator and start-up, logs in through the dialog, opens a partition page, clicks a device card and collects sensor writes for one device. The copies have already drifted: only this file scrolls the card into view before clicking. A fix to one copy does not reach the others. I want this file to use one shared implementation while keeping its own window size and its existing test bodies, so the tests behave as they do today.

This file's `Session` owns a `SimulatedSetup` and a `StartUp` and calls `startUp.begin({})` in its constructor. `logInAndLoad` resizes the window to 1280×900, shows it and waits up to `DeviceTimeout` for the login widget. It then fills `leLogin` and `lePassword`, clicks `pbLogin`, waits up to 120000 ms for `Overmind::ready` and then for `isSettingsLoaded`. `pickDevice` switches to the partitions tab, finds the page whose partition index matches and clicks its button if it has one. It scrolls the device's card into view, clicks it and waits until the properties view shows that sensor. `writesOf` filters `OpWriteSensor` commands by a little-endian id in bytes 1 and 2 and returns everything from byte 3 onward.

Nearly all of this is also written out in the other radio test files. The only differences are the resize, the `scrollTo` call, whether `SimRadioConfiguration` is installed in the constructor, and whether picking a device returns the page or the properties view. I am moving the shared parts into a `RadioSession` base in `support/RadioSession.h` and making `Session` derive from it. That leaves only what differs in this file. Adding a second constructor or a config struct to the local copy would keep the duplication, so a base class is the cleaner cut.

This file keeps a `logInAndLoad` that only resizes and then calls `RadioSession::logInAndLoad()`, because the layout here depends on the larger window. It uses the default base constructor: it never installed the radio configuration in its constructor, and another file now asks for that with `RadioSession(true)`. `writesOf` becomes a one-line wrapper over `payloadsOf(OpWriteSensor, id)`, so the test bodies keep calling it unchanged. `pickDevice` disappears here and the inherited one is used. I still need to check that the base version scrolls to the card before clicking. If it does not, a device deep in a long list would get clicked at an empty rect and the wait would time out. The base version should do it in any case, since it does no harm for the other files.

Other pieces have to move together. The file that used to return the page from `pickDevice` now has to call `clickDevice`, and the file with `show(id)` becomes a thin wrapper over `pickDevice(partitionOf(id), id)`. `payloadsOf` must keep this file's checks exactly: commands shorter than 4 bytes are skipped, the id is read from bytes 1 and 2, and the payload starts at byte 3. This file's includes for `QLineEdit`, `QSignalSpy` and similar may now be unused, but `QCheckBox`, `QComboBox` and the rest remain for the test bodies.

No new behaviour is meant, so the existing tests in this file are the check, and they should pass unchanged. Any tests for the shared helper should cover three things: a short command is ignored, writes to a different id are filtered out, and a card that starts out of view can still be picked.